Batch conversion builds and opens its hidden document by hand: it sets the window and quiet-open flags, fills in the opening options and detects the format itself. Other places that read a whole file quietly in the background need exactly this behaviour. It should live in one shared place so every caller reads documents the same way.

Today RunBatchConversion makes a TDoc with TDocVisibility::Hidden for each file. It sets dfHasWindow and dfQuietOpen so the file is read as a whole document and a file in use is copied without prompting. It then fills a TDocOpeningOptions with the file name and DetectDocumentFormatCode and calls OpenDocument. If that fails, the run is marked Stopped and the loop ends. Copying this setup into other callers would let them drift apart, for example one forgetting the quiet flag and then asking the user about a locked file.

I'll move the sequence into a helper in documents/Templates.h. It returns a unique_ptr<TDoc> that is null on failure, and the loop checks that instead of OpenDocument's result. The helper must keep both flags and format detection, and a failed open must still give null rather than a half-opened document. A test should check that an unreadable file still stops the batch and that a file in use opens without a prompt.